The startup recovery of interrupted updates treats any regular file in the staging root whose name ends in ".files" as a files list, even names no update or package removal ever writes. The scan should accept exactly the list names the writers produce, so stray files are left alone.

In recover_interrupted_update_tasks I list the staging root and keep every regular entry longer than six characters that ends with ".files". The writers are stricter. update_staging writes "<task id>.files" by appending the suffix to its directory path. The removal path in the package code builds "removal-<package id>.files" from a string literal. So a file like "notes.files" would be read back as a list. Also, each site spells the format on its own, so the writers and the reader can drift apart. update_staging already holds an exact parser for list temporaries, which requires digits after an optional "removal-" prefix.

I'd move the naming into one shared header that builds the update and removal list names and recognises a list name, and use it in all three places. That replaces patching the suffix test here. The recogniser probably mirrors that temporary parser: digits, optionally behind "removal-", then ".files". The update list path stays the same: root joined with "<id>.files", as before. Tests should show that "<id>.files" and "removal-<id>.files" are recovered, while ".files", "x.files", "removal-.files" and "<list>.XXXXXX" temporaries are not.